The quick sender reader's plain-address fast path accepts domains that contain an "xn--" label, such as "joe@xn--plorg". GMime decodes such punycode labels to Unicode, so the two readers disagree on these senders. The fast path should hand them to GMime so that the results match.

IsPlainAddress accepts "local@domain" when the local part is a dot-atom over atom characters plus the listed punctuation and the domain is a dot-atom of letters, digits and hyphens. An "xn--" label passes that check, because 'x', 'n' and '-' are all allowed. GMime, though, decodes such labels to Unicode, so the fast path returns the raw ASCII form while GMime returns something else. The fix is to refuse the fast path whenever the domain contains "xn--", matching the 'x' and 'n' without regard to case, so that "XN--" is caught too. I considered reproducing the punycode decoding, but that is far too much work for a shortcut. Bailing out is simpler and always agrees with GMime.

I scan the whole domain for the four-character sequence rather than only at label starts. That is slightly stricter than needed, but it is harmless: anything rejected here just goes through GMime. The bound i + 4 <= domain.size() keeps the indexing in range. The comment needs to mention the new exclusion. Tests should cover a lowercase label at the start of the domain ("joe@xn--plorg") and an uppercase label in the middle of a display-name address ("Joe <joe@mail.XN--bcher-kva.example>"), checking that both readers agree.